When the monitor's Empty button clears a queue, every message it throws away that asked for a confirm-on-delivery report sends one to its reply queue. This looks as if the messages had been delivered. Removing a single message should still confirm delivery. Emptying a queue is the operator discarding messages, so it should confirm nothing.

Today kTakeDiscarding is only kAcceptTruncated plus kFailIfQuiescing. To the queue, emptying looks like any destructive get that takes whatever comes first, so the messaging layer treats each take as a delivery and answers a COD request with a report. Judging by the tests, single-message removal goes through kTakeUnderCursor, and that path should keep reporting. So I can't change delivery reporting for destructive gets in general. The get itself has to tell the layer that it is emptying. I'm adding a getopt flag, kEmptying, at 0x40000000, with a comment saying the take makes no delivery report, and ORing it into kTakeDiscarding only.

The layer rejects or masks option bits it doesn't know through kKnownGetOptions, so the new bit has to go into that set. The COD suppression itself still needs a look where the report is generated. The test puts three COD messages with replyToQ "REPLY" and removes number 2. That should leave "one" and "three" and one report. Emptying Q1 should then drain it and leave REPLY's depth at 1.